The base-file verifier and the archives manager each carry their own copy of the download machinery: the network manager, the per-file transfer state, the reply slots, progress and rate bookkeeping, and the stop-and-hold logic. The two copies drift apart, and fixes to stopping, resuming or failure handling have to be made twice. I want the verifier to keep its behaviour: missing files sized first, then fetched into ".part" files, checked before they take their name, stoppable and resumable. It should run on the same fetch loop the archives manager uses, so both behave the same way and the verifier's header sheds its networking detail.

Today CASCBaseVerifier runs its own engine. Each Scan abandons and replaces a QNetworkAccessManager. A single reused Transfer struct holds the URL and final path, a QPointer to the running engine transfer, and a TransferSink writing to the ".part" name bounded by m_Cap. It also holds the received count, a failed flag, a stopped flag, a completion callback and an m_Check that runs before the rename. The slots HTTP_OnError, HTTP_OnReadyRead and HTTP_DownloadFinished drive it. Request issues the GET, Fail raises with an int kind and freezes the transfer, and Tick(bool) reports progress from m_TotalBytes, m_DoneBytes and m_Rate. Stopping is a separate m_Stopped flag, and m_Held stores the step to replay on resume.

The archives manager has the same shape: slots, a rate, byte totals, StartDownload and GetFileSize. That duplication is the real problem. Stop, resume and failure semantics are subtle, and two hand-written versions will not stay in step. So I am moving the verifier onto CASCFetchLoop, which the archives manager now uses too. The loop owns the manager, the transfer, the byte counts, the rate and the held step. The verifier keeps only what is specific to it, supplied as hooks: Prepare points the request at the ".part" name and bounds it by the file's size. Judge turns a TransferResult into a verdict, which is where CheckFile's MD5 and index-footer checks decide whether the bytes may take the final name. Refresh re-asks a failed file's size before it is fetched again, since the earlier answer may have described a wrong body. Tick reports progress, and _Raise forwards to the owner's RaiseError with a typed Errors::Type.

I prefer hooks over subclassing or copying the loop into the verifier, for two reasons. The verifier is already a QObject with its own public interface, and the loop stays a plain child whose lifetime follows the verifier's. The destructor calls m_Fetch->Release, so a partial download stays under its ".part" name, as it did before.

Several edge cases need care. The size phase has its own failure: m_SizeFailed stays, and GetFileSize's comment now says a failure there waits for the resume. GetFileSize's callback also drops its string argument and takes only the size. GetNextFileSize must check m_Fetch->Stopped() and hand itself to Step rather than set m_Held. Scan must call DropHeld so an old held step never replays into a new scan, and Renew(false) replaces the manager. Start resets the count with StartCount(0), because the total is not known until sizes come in. ResumeDownload still has to cover both a stopped file and a failed size request.

Other pieces change alongside this. The .cpp loses its Transfer, TransferSink, ModuleNetwork and QThread includes. QCryptographicHash gives way to the project's Md5 helper in FooterHolds, and the missing-CDN error becomes Errors::NoCdn rather than Network. The header drops QNetworkReply, QPointer, memory and the Launcher forward declarations, and the StopDownload comment now states that it holds the in-flight transfer and every next step. I still need to check that the archives manager's hook usage matches the verdicts I return from Judge.

Tests should pin down several things. A stop during sizing holds the next size request until resume. A stop mid-download refetches the file from its first byte. A failed file triggers a fresh size request before the retry. A file whose check fails never loses its ".part" suffix. A rescan after a stop drops the held step. When nothing is missing, m_OnFinished fires at once. Progress totals should also match the sizes answered.